When waitIdle reports that the transfer engine is idle, a worker thread can still be in the middle of calling the observer after it finished its work. Anyone who tears down or replaces the observer after waitIdle is then racing with that call. waitIdle should only return true once every worker has fully left its finishing path, so the caller can safely clean up afterwards.

Right now waitIdle waits on wake_ until ActiveWorkers drops to zero. In workerFinished, ActiveWorkers is decremented first, and only then does the worker call observer_->workerEnded and wakeWaiters. So the counter can hit zero while that last observer call is still running. Another waitIdle caller woken for some other reason can see zero and return early. I can't reorder the calls. ActiveWorkers probably has other readers that expect the current decrement point, so moving its fetch_sub after the observer call could change that behaviour.

Instead I'll add a separate atomic counter, workersInside_. It is incremented next to ActiveWorkers in startWorkers and decremented as the last step before wakeWaiters in workerFinished. waitIdle then waits on workersInside_. The header needs the new member and a comment explaining why it exists. A test should use an observer whose workerEnded blocks, and check that waitIdle does not return true until that call has returned.